The draw-order command reorders every selected entity, including those on locked layers. Every other command that changes entities leaves locked-layer entities alone, so draw order should skip them too, both when moving within a block and when moving above or under a target.

Right now drawOrderCommand groups the selection by owning block. It skips only the target entity and then reorders each block's list. Nothing checks the layer, so an entity on a locked layer gets reordered. That breaks the rule the other entity-changing commands follow. The fix is simple: in the same loop, also skip any id for which db::isOnLockedLayer is true. That means including db/layers.h. Filtering at this point means a block whose selected entities are all locked never gets an entry in byBlock, so it is not touched at all. I could check locks later, per block, but that would need a second pass and risk leaving behind empty groups.

The target itself is not filtered. Placing something above or under an entity on a locked layer probably reorders the selected entity, not the target, so that should be fine. I still need to check that. isOnLockedLayer is now a cached bit test on the entity's layer flags, so calling it per entity is cheap. Tests should cover three cases: a mixed selection where only the unlocked entities move, a selection that is all locked and leaves the order unchanged, and an entity with no layer field falling back to layer "0".